When the program starts after one or more sessions ended without closing, it asks about each kept budget in turn, in separate Yes/No boxes. Yes restores that budget, and the rest are then not asked about until the next start. No deletes it for good. There is no way to see everything that was kept at once, and no way to put one aside without losing it. I want all kept budgets offered together in a single question, newest first, each showing its document, when it was last changed and whether it is read-only. From that list I should be able to restore at most one in this window, discard some and keep the rest for a later start. A restore that fails should offer the others again.

Today `MainBudget::offerRecovery` surveys the recovery folder, reports the entries it sets aside, and then loops over `survey.kept`. For each kept budget it builds a `PromptRequest` titled "Recover unsaved changes" with Yes and No. Yes calls `restoreRecovered`. If that succeeds it returns, and the remaining budgets wait for the next start. If it fails the loop moves on. No calls `QFile::remove` on the file. With several ended sessions the user therefore gets a chain of boxes with no overview. Worse, the only way to avoid deleting a budget is to restore a different one first. The cause is that the choice is per file and binary, while the real choice is three-way: restore, discard or keep for later.

I want one question that carries the whole list. I'll add a `RecoveryRequest` holding `KeptBudget` entries (document, changed time, read-only) and a `RecoveryAnswer` with a `restore` index, where -1 means none, and a `discard` list. `UserPrompter::chooseRecovery` shows them in a `RecoveryDialog`. I considered keeping the per-file boxes and adding a "Later" button. That would still be N boxes, it still gives no view of which change is newest, and it still forces a decision in whatever order the files come.

The loop keeps the old contract in a new shape. It offers everything, deletes the discarded files, and drops the chosen one from what is left. It returns when nothing is chosen or when the restore succeeds, and the untouched files then stay for the next start. If the restore fails, it asks again with only what is left. The failed file is not removed, so it comes back at the next start; the test expects 5-5.zqr on disk afterwards. An untitled budget shows as "Untitled.zqf" and is never marked read-only, because I set read-only only when the header names a document. An out-of-range restore index is treated as no restore.

Edge cases I want pinned down:
- A shop.zqf lock held by another window. Restoring the writable copy is refused when the user cancels the "Open file" offer to open it read-only, and the second question lists four entries instead of five.
- The read-only copy coming back with a "(read-only)" title.
- An answer that chooses nothing leaving every file in place.
- The newest-first order by changed time. I think the survey provides that order, but I still need to check where the sorting really happens.

Existing tests move from `prompter.answers` with Yes/No to `prompter.recoveryAnswers` and inspect `prompter.recoveries`. The restore-or-discard case becomes a bool column. The unbound-file test now asks only one plain message, the "no longer the budget" notice. The unrecoverable-entries test keeps its set-aside message and then sees a single kept "Untitled.zqf". The stub probably answers "nothing chosen" once its recovery answers run out, which the second start in the new test relies on.

Beyond this file, the dialog needs its own key-driven test: arrows to move, Alt plus a letter to mark a row, Enter to accept, Escape to keep everything. By default it marks the newest row "Restore in this window", to match the old Yes default. It also needs a `shownMoment` helper for the date and time column, with its own test, and an entry in the form-fit checks. Those checks have to learn how to measure word-wrapped labels, since the dialog's explanation wraps.